The camera's parameter layer keeps two parallel sets of types. The plug-in session speaks internal values, ranges, access codes and value types, and the public Camera API speaks the library's own Value, Range, Access and ValueType. Every get, set, parameter description and state write converts back and forth at each call. That is noise, and it is a place where the two sides can drift apart. The session and the parameter table should hand the public types straight to the camera code, so that reading, writing and describing a parameter use one vocabulary throughout. Behaviour seen by users must stay the same.

Today Camera::Impl::read returns a detail::Value, which is a variant, and Camera::get converts it with detail::toPublic. Camera::parameter converts the parameter type, the access code (through toPublicAccess) and the range. Camera::set converts in both directions several times: it calls toInternal for the write, for wrote, for writeThroughState and for remember, then toPublic on the range and on the value read back. The same conversion appears at nearly every call site. The cause is structural: Session reads and writes in plug-in terms, so everything above it has to translate.

I want the translation to happen once, where the plug-in's exports are actually called. Session::read should fill a std::optional<Value>. Session::write should take a public Value and switch on its type, building the internal region struct only for the region case. Session::access should return a public Access. Session::range should probably return a public range that has its own toString and contains. ParameterInfo should carry the public ValueType directly; the parameter table can map the header's type names to ValueType through a small namespace, and still keep the plug-in's own type code beside it. I could keep the variant and just hide the conversions in helpers, but that leaves two value models that can disagree, and it keeps a conversions header that every file includes. Moving the boundary into Session removes that header from this file altogether.

accessHint needs some care. Today it queries getAccessMode directly, compares the result with an internal AccessMode code, and spells out "read-only" or "write-only" itself. I plan to have it ask the session for the access only if the plug-in reports one, through something like accessIfTold. If the query fails, the hint stays empty, just as it does now. The wording then comes from a public accessName(Access), and the text for read-only and write-only stays the same. describeCode moves to the vexar namespace along with it, so the state code drops its detail:: qualifier. The region type is renamed from RegionOfInterest to Region in the switch.

Edge cases come next. read now returns *value. That is fine on success, but Impl::read only returns after check, and check presumably throws on a bad status. I still need to confirm that check throws for every non-success status, because otherwise dereferencing an empty optional would be undefined behaviour. In set, the read-back goes into an optional, applied.applied takes that optional as it is, and remember gets *held only on success. On failure, remember still falls back to the converted value. The out-of-range flag now uses range->contains directly, and Applied stores the range without any copy-conversion.

Other places have to change too. Camera::Impl::wrote reads the voltage with asFloat instead of std::get<float>. followModulePhaseCount uses asBool. writeThroughState compares public values, and the state records probably now hold public Values. The old valueTypeName and the numeric accessName in detail go away. Any remaining users of Conversions.h and of those removed helpers still need a look.

Tests should pin down the following. A get of each type (float, int, bool, region) returns the same Value as before. A set that round-trips a region reaches setRegionOfInterest with the same fields. A write to a read-only parameter still produces the "(name is read-only)" hint, and a read of a write-only one produces "(name is write-only)". When the access query itself fails, no hint appears. An out-of-range set reports the allowed text and sets the out-of-range flag. Applied.applied reflects the quantised read-back, and it is empty when the read fails.